The case runner's main class takes every part of the run setting it needs (options, log, start time, saved path, earlier snapshots, outputs, interrupt signals, extension units, terminator, plots, pipeline inventory) and copies each one into a member of its own, initialised one by one. This duplicates the run setting's own list, and every new setting field has to be declared and wired twice. The class should keep the setting once and reach those parts under the names it uses today, with no change to how a run behaves.

Right now CaseRun declares members such as o, log, wall_start, saved, earlier_snapshots, outputs, interrupts, units, terminator, plots and inventory, and the constructor fills each one from the same-named field of the RunSetting. Most are references that mirror the setting exactly; wall_start and saved are copies. The list has to track RunSetting by hand, and the only thing the copies add is a short name.

I want CaseRun to inherit privately from RunSetting and copy-construct that base from s. References copy-construct as bindings to the same objects, so o, log, units and the rest keep their names, and the stage methods need no edits. Holding a RunSetting member instead would force a prefix on every use. Private inheritance keeps the setting from becoming part of CaseRun's public face. The members drawn from s.k (plant, c, plan, schedule, t0, end), plus level and tools, stay as they are because they are derived values rather than plain mirrors. The base is constructed before any member, so run(plant, ..., units) and summary_path, which read units and o, still see initialised values. RunSetting must be copy-constructible, which I need to confirm. I also need to check that none of CaseRun's own member names clash with a RunSetting field and shadow it. saved and wall_start were const before, while the base's fields may not be, so nothing in the stages should start writing to them.

Since behaviour should be unchanged, a test should run a coupled case end to end and check that the run summary, outputs and log match what the current code produces.